Pressing "Set" on the panel should send the voltage and current typed into the setpoint boxes to the supply, and the following polls should show the new output. The end-to-end test against the simulated supply should prove this over the real wire.

Right now the end-to-end test only checks the start-up polling sequence and the shutdown path. Nothing exercises the panel's first Command4 button. In the handler I am replacing, Command4_Click reconnects on index 1 when there is no reading or no connection, and for every index calls ChartDefaults when connected. So "Set" sends nothing. I am reworking that handler and adding an event filter on the Text2 boxes, and I want the real process talking to the simulator to cover it, not only the unit tests.

The test fills Text2[0] with "12.3V" and Text2[1] with "2.00A", both with unit suffixes, so the parsing has to cope with those. It calls Command4_Click(0) and checks that the log ends with VOLT123 and CURR200, which are tenths of a volt and hundredths of an amp. It then waits with QTRY_COMPARE until the readout shows 12.3, because polling is asynchronous. The current should read 1.23, which is probably the load the simulator runs with, and the CV indicator should turn yellow since the output stays under the 2 A limit.